The captioned-message call sits on the base prompts interface as a default method, so every responder inherits it, and the scripted test responder keeps a caption on every prompt record it logs. Only windowed prompts and the tests that check a caption need this. It should be a separate, opt-in capability, and plain responders should go back to answering plain messages only.

Today TScriptedPrompts::MessageDlg forwards to its own CaptionedMessageDlg, passing MsgDlgTypeName(kind) as the caption. That override takes the queued answer and stores the caption in TPromptRecord. IPrompts itself provides a default CaptionedMessageDlg that drops the caption. So the caption concept reaches every responder and every record, even though only one test reads Records().back().Caption. I am moving the captioned call out to a separate interface, platform/icaptionedprompts.h, which a responder implements when it actually shows a caption. Callers that want a caption probably need to query for it and fall back to a plain MessageDlg when it is absent. I still need to check those call sites.

In the scripted responder, MessageDlg now takes its answer directly, with no caption. The Caption field goes from TPromptRecord, and the override goes from both the header and IPrompts. The capture-rig test instead uses a small subclass that also implements ICaptionedPrompts. It collects captions and then forwards to MessageDlg. The test should pin the mismatch warning to exactly one caption, "Warning!".